Pressing and holding a slide in the navigator already switches the preview to it after a short delay. If I then drag that slide onto the preview to merge it, the preview no longer shows the slide I meant to merge into. The preview should wait while a slide is held.

Related rough edges: Tab jumps around instead of following the screen. Open and Save start in an arbitrary folder instead of the last one used. The "Unable to Add Image" box looks different from the other alerts and loses its title where no title bar is drawn. All of these should feel consistent.

Today schedulePreviewCommit takes a new generation from nextPreviewGeneration and arms a single timer. After previewCommitDelayMs it calls commitPreviewIfCurrent, which commits only if no later selection change made that generation void. A press in the navigator selects the slide, so the timer fires while the button is still down. If the press turns into a drag onto the preview, the preview has already moved on. The drop then merges into the wrong slide, or into the dragged slide itself. The cause is that the timer knows nothing about a press in progress.

I'll split the timer into commitPreviewLater(generation). When it fires, it asks the navigator whether a slide is held. If one is, it re-arms itself with the same generation; otherwise it commits if still current. The navigator needs to expose that state, so isHoldingSlide has to exist there and track press and release correctly. Starting a drag should advance the generation so the pending commit becomes void, and I still need to confirm the navigator does that. I prefer re-polling to a new signal on release. The generation check already handles every way the commit can go stale, and polling keeps that the single source of truth. The cost is a timer every previewCommitDelayMs while the mouse is held, which is cheap. Edge cases: a press that never releases (focus lost mid-press) must clear the held state, or the commit loops forever. Arrow-key bursts are unaffected because nothing is held.

The picture-folder logic in startInPictureFolder is the same thing project dialogs need. I'll move it next to newFileDialog as startInRememberedFolder and rememberFolder, keyed by a DialogFolder kind. Pictures fall back to the Pictures location and projects to Documents. Both then fall back to the home path when the standard location is empty or missing, which the old code didn't handle. PackageFileDialog remembers the parent of the chosen package. A package path may end with a separator, so chosenFolder strips that first. This also drops the QStandardPaths include here.

The alert boxes are built by hand in several places. ExportFlow and ImportFlow each carry their own makeAlert, and showUnableToAddImage builds its own box with a different title and text. A shared newMessageBox in message_boxes should probably put the title inside the box as well as in the window title. That is what ImportFlow already did, because without a window manager's title bar the title is otherwise unseen. This one uses NoIcon and keeps its single OK button as the escape button.

For Tab, I call orderTabStopsByLayout once, on the first show. Widget geometry only becomes meaningful then, and the comment spells out the intended order: navigator, preview and controls, notes, then inspector top to bottom. Tests should pin these down. A held press delays the commit until release. A drag voids the pending commit. A later selection still wins. The folder fallbacks reach home when the standard locations are unusable. The Tab chain follows the layout.